The time-zone code and its tests name namespace-scope constants in plain snake_case, such as the test fixtures root and the default zoneinfo directory. This breaks the project's k-prefixed constant style, so constants are hard to tell apart from locals and functions. Rename them to follow that convention everywhere they are used, with no change in behaviour.

This test file defines a namespace-scope `fixtures` path that joins MIRN_TEST_FIXTURES with "runtime/device/os_actions". The TimeZones test uses it to resolve each case folder and the "no-such-folder" path. The library's `default_zoneinfo_dir` has the same lowercase form. It appears in `set_timezone`, in the `ZoneFiles` default member, and in the LoadZoneTable test. I'm renaming both to `kFixtures` and `kDefaultZoneinfoDir` to match the constant naming convention. The change is purely mechanical: the values, the paths and the expected error text, "time-zone data could not be read from " plus the path, all stay the same.

The library constant is public, so I have to find every reference before the rename. That means its declaration in the time header and any other callers I haven't checked yet, otherwise the build breaks. I won't leave an alias under the old name, because the point is one consistent spelling. No new test is needed. The existing tests compiling and passing with unchanged expectations is the check, and the missing-folder case in particular still has to assert the exact message built from `kFixtures`.